The rule for "a window of the program, not a menu or tooltip" is written out in three places. The same goes for finding the widget behind an active QWindow. These copies can drift apart, and then the activation watch and focus translation would disagree about which windows count. Each rule should be defined once and shared.

Today `isAnotherProgramWindow` reads `windowType()` itself and rejects `Qt::Popup` and `Qt::ToolTip`. `FocusTranslation` keeps its own anonymous-namespace `isProgramWindow` with the same type test plus an `isWindow()` check. `OpenerActivation` has a third private copy of that, and also a private `widgetOf` that scans `QApplication::topLevelWidgets()` for a matching `windowHandle()`. `ActivationWatch::noteActive` repeats that scan inline. I want to take `isProgramWindow` and `widgetOf` out of the anonymous namespace in `OpenerActivation` and declare them in its header, with forward declarations of `QWidget` and `QWindow`. This file and `FocusTranslation` then include that header and drop their copies.

In `FocusTranslation`, deleting the local `isProgramWindow` leaves `movesInsideTheWindow`. I move it up to where that function was so it sits near the other reason helpers. There is one small difference. `isAnotherProgramWindow` now also requires `isWindow()`, which the old check skipped. The widgets reach it from `topLevelWidgets()`, so they are probably windows already, and nothing should change. If `widgetOf` finds no match it returns null, and the early null check in `isAnotherProgramWindow` already returns false for that. A test should check that activating a popup or tooltip does not set `m_otherWindowActive`, and that activating a dialog of the program does.